The rack font choice in the preferences dialog still reads "DIN(DEFAULT)" in English when the program runs in French or another language. The other entries next to it already follow the language setting. The default font label should be translated so the dialog reads in one language. ARIAL and TIMES are font names and can stay as they are.

In the PreferencesDialog constructor, rackFontNames is built entirely from QStringLiteral. The scale names right below it already go through tr(), and fan modes go through translated(). So "DIN(DEFAULT)" is never looked up in the translation files and shows in English whatever the language preference. The fix is to wrap only that first entry in tr(), so it shows in the chosen language. ARIAL and TIMES are proper font names and stay literal. rackFontFamilies, which holds the real family names given to the font system, must not change. It is matched to rackFontNames by position, so the order has to stay the same.

If the setting is stored by index or by family, translating the display text does not affect it. If it is stored by display name, I still need to check that. The French .ts/.qm needs a "DIN(DEFAULT)" entry under the PreferencesDialog context. A test should load orbik_fr.qm, open the dialog, and check that the first font entry is translated while the family list stays the same.